The server registry file, named by FLUVANET_REGISTRY, misbehaves when that path is not a plain file. If it is a symbolic link, registering a class replaces the link with a regular file, so the shared target never sees the new entry and the link is lost. If it is a FIFO, registering, unregistering or looking up a ProgID hangs for ever. A directory or device at that path should not be touched either. What is wanted: links are written through to their target and kept, anything but a regular file (or nothing) raises ServerError, and no process blocks.

Today `ReadAll` takes the path as given. It returns no entries when `fs::exists` says nothing is there, and otherwise opens it with an `ifstream`. `WriteAll` creates the parent directories, writes a temporary named with the pid beside the path, and renames it over the path. Those two steps cause every fault. `fs::exists` is true for a FIFO, so the open waits for a writer that never comes. The rename replaces whatever sits at the path, so a symbolic link becomes a regular file and its target keeps the old contents. A device would be replaced the same way. The existing test already checks that a directory at the path makes registration raise ServerError. Nothing yet says what a lookup does there, or that the directory is left as it was.

The fix is to settle what the path names before anything opens it. I will add a small locating step that walks the name with `fs::symlink_status`. A missing path returns as "not there" and a regular file as "there". A symlink is followed through `read_symlink`, with a relative target resolved against the link's own parent directory. An error status raises "cannot reach", and any other type raises "is not a regular file". I cap the chain at 40 links, as many as the system itself follows, so a loop raises rather than spinning. `ReadAll`, `WriteAll`, and probably the unregister and lookup paths all take the located file, so each operation refuses the same things the same way.

I could have used `fs::canonical` or `weakly_canonical` instead. Those follow links without checking the file type first, and `canonical` fails on a dangling link that should still be usable. A plain `fs::status` check would follow links but would not tell me that a link was involved. I need that to decide about directories. A dangling link whose target directory exists should create the target file there. If the target directory does not exist, I do not make it: the far end of a link is the user's to arrange. So `WriteAll` keeps calling `create_directories` only when no link was followed. Writing the temporary into the missing directory then fails and raises ServerError.

Edge cases I want the tests to cover are these. A relative link target such as "shared/registry" must resolve next to the link, not against the working directory. The link itself must still read back the same target after the rewrite. Entries already in the target must survive alongside the new one. A link to a directory must be refused just as the directory itself is, and the link must remain.

In the existing failure test I will add that a lookup on the directory raises ServerError and that the directory is still there and still empty. Then I make a FIFO with `mkfifo` in the temporary registry directory, point FLUVANET_REGISTRY at it, and expect register, unregister and lookup all to raise ServerError, with the FIFO still a FIFO afterwards. If the code regresses, this test hangs instead of failing, which is noisy but unmistakable. That needs `sys/stat.h`.

A new test will cover the link cases in one temporary registry. It checks write-through with the old entry kept, reading the target text with `istreambuf_iterator`. It then checks a dangling link creating its target, where a lookup then succeeds. It checks that no "absent" directory appears for a link into nowhere, and that a directory symlink is refused. The header comment on the registry should also state the new rules for links and non-regular files.